The helper in the 3D graphs test that measures the blank band under a chart's title is harder to follow than it should be. Make it simpler and clearer, with exactly the same result, so the spacing checks built on it stay easy to trust.

Today `GapUnderTitle` defines an `ink(y)` lambda that scans a row for any pixel with `qGray` below 200. Three while loops then walk `y`: past the leading blank rows, through the title's ink rows, and across the blank rows that follow, counted from `start`. It works, but the three-phase cursor is fiddly to read, and the row where one loop stops has its ink test rerun by the next loop.

I will compute one ink flag per row into a `std::vector<bool>`, stopping each row's scan at its first dark pixel. The same three phases then become three `std::find` calls: the first true, the next false, and the next true. The gap is the distance between the last two. The edge cases must keep their results. An image with no ink gives 0. A title that reaches the bottom row gives 0. A blank band that runs to the bottom of the image is counted up to the end. The file probably needs `<vector>` and `<algorithm>` included, which I still need to check. The tests that call the helper should pass unchanged.